RTF files from other word processors, Word especially, lose their lists on import. The reader only understands the list markers our own writer puts in, so every level of a foreign list is read as a plain disc. Numbered, roman and lettered lists come in as bullets, and the square, circle and hyphen bullets all become discs. List overrides that renumber lists are ignored, and old-style paragraph numbering is not recognised. A "\pard" also behaves the same for every list. Foreign lists should import with their real numbering and bullet types, and our own files should round-trip exactly as they do today.

Today the list-table reader finds "{\list\" groups and classifies each level only through the name our writer stores in "\levelmarker". Anything without one falls back to Disc. The "\listoverride" table is skipped entirely, so "\lsN" is treated as if it named list N directly. That holds for our own files but not for Word's, where the override numbers and list ids differ. The literal prefix "{\list\" and the "{\listname ;}\listid" terminator are also tied to our exact output. I plan to replace them with brace-aware group scanning: find the end of each group and collect the groups that open with a given word and no further letter.

For the level type, the marker name keeps priority. Failing that, I fall back to "\levelnfc". Formats 0, 5, 6 and 7 map to decimal, 1 and 2 to upper and lower roman, 3 and 4 to upper and lower alpha, 22 to leading-zero decimal, and 255 to none. A missing value is treated as 23, the bullet format. For bullets, the character in "\leveltext" decides the type. Word writes the Symbol and Wingdings bullets as private-use characters, so \u-3929 or \'a7 means square, "o" or \u9702 means circle, and "-" or \u8259 means hyphen. Anything else stays a disc.

The header needs a few additions:
- an override map from ls number to list, falling back to the number itself so our files still work;
- per-list ids and an "is ours" flag;
- a lazily built map from old-style "\pn" number types to synthetic lists.

The "is ours" flag matters because the reader's "\pard" handling must keep a list's paragraph settings only for our own lists, which rely on that after the last item. Foreign lists reset normally, and every paragraph in them counts as an item whether or not it has a "\listtext" label. An old-style "\pn" group yields a list, type and level, but not for continuation paragraphs or groups without a level.

Tests should cover:
- a Word list table with mixed nfc values and bullet glyphs;
- overrides where "\lsM" maps to a list other than M;
- a "\pn" document;
- our own round-trip output staying unchanged.